Windows hooks installed with SetWindowsHookEx have no RAII owner, unlike kernel handles, registry keys, bitmaps, regions, memory DCs and menus. Callers must remember to unhook by hand, and an early return or exception can leave a hook installed. Hooks should get the same automatic cleanup.

The file already holds a family of traits structs, each with Empty, IsValid and Close, plugged into the UniqueHandle template and exposed through aliases such as UniqueMenu and UniqueKernelHandle. HHOOK has no traits, so any code that installs a hook has to keep the raw handle and call UnhookWindowsHookEx itself on every path. I add HookTraits, where Empty returns nullptr, IsValid tests for non-null and Close calls UnhookWindowsHookEx, plus a UniqueHook alias next to the others. Reusing the template keeps ownership, move and reset behaviour the same as for the other handle types, with no hand-written wrapper. SetWindowsHookEx returns NULL on failure, so a null sentinel is right, unlike handles whose invalid value is INVALID_HANDLE_VALUE.

Call sites that install hooks probably need switching to the new alias, and that still needs a look. A test should check that destroying a valid owner unhooks exactly once, that a moved-from owner does not unhook, and that an empty owner never calls UnhookWindowsHookEx.